The phase attribution code and the exchange detection code each keep their own private copy of the fixed-length text comparison. They also spell out the metadata names and values they match on ("active", "false", "reason", "ExchangeBarrier", "repeat-remainder") as bare literals. The phase code also rebuilds a cropped exchange boundary field by field, which other code probably needs as well. I want one shared definition of the comparison, the metadata vocabulary and the boundary-to-timeline mapping, so that the two files cannot drift apart and a renamed marker only has to change in one place.

Right now the phases file defines a templated `equals` in its anonymous namespace. It checks the text length against N - 1 and then memcmps against a string literal. The exchange file has an identical copy with a slightly different comment. Both copies sit on paths that run for every sample. `is_inactive` matches the metadata pair "active"/"false", `attribute_tile` clears `next_work` when the kernel is "repeat-remainder", and `is_exchange_boundary` looks for "reason"/"ExchangeBarrier". In `phase_work`, each collected `ExchangeBoundary` is copied, its `first_entry`, `last_entry` and `last_exit` are passed through `timeline.cropped`, and then the spread and after-arrival cycles are recomputed from the cropped values.

I plan to move `equals` into a shared internal header under `detail` and bring it into each anonymous namespace with a using-declaration, so no call site changes shape. The strings go into a `metadata_names` header as named constants. Those have to stay char arrays whose size is known at compile time, not `std::string_view`, because otherwise `equals` can no longer deduce N and the cheap word-compare path is lost. I still need to confirm that the declared types bind to `const char (&)[N]`. The boundary cropping becomes a single `on_timeline(found, timeline)` call. It has to keep the same order: crop the three points first, then derive `arrival_spread_cycles` and `after_last_arrival_cycles` from the cropped values and not from the raw ones. `scheduled_event_cycles` and the other fields have to pass through unchanged.

Tests should check that the inactive, repeat-remainder and exchange-barrier matches are unchanged, including near-misses such as a longer or shorter value string. They should also check that a boundary cropped at the timeline edges reports spreads computed from the cropped points.